When an install finishes while an engine call from an earlier worker is still running, the finish is meant to stop that call and wait for it before removing the temporary download folder. A call that does not notice the stop for a while can outlast that single stop, and its progress samples still arrive after the window already shows it is ready to play. The finish should keep stopping such a call until it really ends, never wait forever on one that hangs, and leave the final amount, status and milestone reports of the ready window untouched by late samples.

StopLateTransfers is documented as stopping the engine calls of workers that began before the finish and then waiting, while pumping messages, until they have ended. Nothing in that contract covers a call that is slow to check its flags. The stop is raised once, so a call deep in the engine can miss it or only react much later. The contract also gives no limit on the wait, so a call that truly hangs would keep the finish, and the temporary folder's removal, waiting with no end and no trace of why.

My plan is to keep the same entry point and make the wait active. While calls remain in the engine, the finish raises the stop again at intervals, so a late check in the call still finds it. The whole wait gets a bound, and a trace is written when that bound is reached, so a stuck call shows up in the logs and does not silently block the finish. I prefer this to a timed wait after one stop. A timed wait would either delete the folder under a live call or stall with nothing to say why, and the comment in the header has to describe the new contract.

Pumping during the wait means the window keeps handling messages, including progress samples from the very call being stopped. By then the phase is already kPhaseReady and the play button is shown, so a sample must not rewrite m_lblAmount or m_lblStatus or start a milestone report. Such a report would probably read the status file that is about to be removed with the temporary folder. I still need to look at the sample handler to confirm how it guards on the phase and make it ignore samples once ready to play.

The test should pin all of this down. It raises m_nEngineCalls before the finish to stand for a call already in the engine. It waits for kPhaseReady, then sends a sample for part 2 with 9 MB. The amount must stay "下载量: 20.0MB/20.0MB" and the status must stay the same, and the count of "DL_Downloaded" reports must not grow. It then holds the call for 7000 ms after ready, longer than one stop's repeats, and checks that the temporary folder is still there. Only then does it end the call, and the folder must go within the pump timeout. Last, the play button must be visible and enabled.

One edge case is a call that ends between two repeated stops, which should end the wait at once. Another is a call that never ends, which hits the bound and the trace; the test does not reach that bound. The sample sent while waiting also checks that reentrant message handling during the pump causes no trouble.